The code calls the same thing by two names. The command-line switch and the check box are about "true positions", and so is the help text. But the field in the options structs and jobs, the window's setter and the panel's check-box getter are all called "precise". MainWindow's accessor for its scene is called DisplayState. This makes the code harder to read and search. Name the option consistently after what it means, keeping the user-facing --precise switch unchanged, and have the tests read the same way.

Today RenderJob, WindowOptions and the parsed positions job each carry a bool called precise, which RenderJob comments as "true positions instead of the built-in theory". HeadlessScene turns it into ModelChoice::True or ModelChoice::BuiltIn. The QCommandLineOption member is also precise, even though its help text begins "True positions:". MainWindow has SetPrecise and a DisplayState() accessor that returns the Scene, and the panel has PreciseCheckBox. So the model choice goes by one word in the UI and docs and another in the code. I want the field named truePositions everywhere. I'll rename DisplayState to ShownScene while I'm in the window header, because it returns a Scene, not some separate state.

The command-line spelling stays "--precise". Users type it and scripts depend on it, so I rename only the C++ member, not the option string. The positions-writer tests in this file set job.precise, so they switch to job.truePositions. Their names change from Precise… to TruePositions… so that they still describe the option they exercise. The column names and JSON keys the tests check ("model", "accuracy", "approximate") are output, not identifiers, so they stay as they are.

All the other users need to follow: the command-line tests, the window tests (which also include the renamed wait helper header), WindowOptions::Any(), the parser's addOptions call, and the benchmark names in the comment. A test of the command line should still pin down that "--precise" sets truePositions for the window, render and positions commands, that it is off unless asked for, and that "--precise=yes" is an error. The writer tests should still check that the true-position columns appear only when the flag is set.